Rows that are not really UTF-8 get accepted as UTF-8 today. The validator checks only the shape of a sequence, so overlong forms (E0 83 BC, F0 8F BF BF), surrogates (ED A0 80) and code points beyond U+10FFFF (F4 90 80 80) pass. Code page 932 rows often contain such byte pairs. In Auto mode these rows should fall back to code page 932 like any other non-UTF-8 row. With UTF-8 forced, they should be reported as not UTF-8. The result should be that every text read is UTF-8 that decodes and re-encodes to itself.

At present, Utf8Validator::feed sorts a lead byte into one of three groups: C2..DF needs one continuation, E0..EF needs two, and F0..F4 needs three. After that, every continuation byte is tested only with (c & 0xC0) == 0x80. This is the gap. After E0 a first continuation below A0 gives an overlong form. After ED one above 9F gives a surrogate. After F0 one below 90 is overlong. After F4 one above 8F goes past U+10FFFF. All of these count as valid, so the Auto mode keeps a row that is really cp932, and it hands on text that probably will not round-trip through decoding and encoding.

I could add special-case checks for the four lead bytes inside the existing if/else chain. But the rule is really a per-lead-byte table: its range, its continuation count, and the allowed range of the first continuation byte. That is how the Unicode well-formed table states it. So I describe the leads as data and have feed look the lead up in that table. The validator remembers low_ and high_ for the next continuation byte. Once that byte is accepted, the range goes back to 80..BF for the rest of the sequence. A lead byte that is in no table entry (C0, C1, F5 and above, or a stray continuation byte) still makes the row invalid. valid() still also requires pending_ == 0, so a sequence cut short at the end still fails.

A test has to cover one case of each kind: overlong three-byte, overlong four-byte, surrogate, and beyond U+10FFFF. With UTF-8 forced, each must give RowNotUtf8 and no row. Under Auto, each must read exactly as forced cp932 does, and the maker text must round-trip through utf8::toUtf32 and fromUtf32. The test should also check edge values that are still well formed, such as ED 9F BF and an F0 9F sequence, so the narrowed ranges do not reject good text.